Every downlink check on a gateway, whether scheduling or slot lookup, walks all of that gateway's scheduled transmissions, even ones whose air time ended long ago. Those entries stay listed until retention expiry and cannot conflict with anything new, yet each check keeps revisiting them. The wanted outcome is that transmissions already over no longer cost anything in these checks, while the entries themselves stay listed.

Today CheckTransmission and IsSlotFree each take the gateway lock and call ScheduledTransmissions().VisitGateway(Eui(), visitor). That walk covers every handle in the gateway's own list, and entries leave it only when the list's expiry removes the global head, after its due time plus air time plus RetentionMs has passed. So a busy gateway keeps running the overlap visitor against transmissions that are finished. An entry that has finished can no longer overlap a new one. The list is changing alongside this work so that VisitGateway takes an optional time and drops such entries from the gateway's walk for good, leaving them in the main list. Here I only have to pass the current time into it. CheckTransmission already reads MonotonicMs() to reject due times in the past. I'll keep that single reading in a local and pass it in, so the past-check and the pruning use the same instant. IsSlotFree reads the clock once under the lock for the same purpose.

The pruning condition is strict: only entries with dueTimeMs + airtime < now are dropped. An entry ending exactly now still goes to the visitor. Since now is never 0 in practice, the 0 default that means "no pruning" does not get in the way. The list test should pin three things. A walk with a time skips the ended entries. A later walk without a time does not bring them back. The ended entries still show in Order(), and RemoveExpiredHeads still clears them all.